The tests that build enormous sparse files in a fresh tmpfs folder remove that folder only on their last line. When an assertion aborts the test first, the folder and its files stay in /dev/shm. The folder should be cleaned up however the test ends.

Today `largefiles::LargestSizesFolder()` makes a directory with mkdtemp under /dev/shm and returns its path, or "" when there is none. Its comment says the caller removes it. Each caller, here `FilesOfTheLargestSizesLoadTheirFrames` and the file-page test, calls `remove_all(top)` as its final statement. A fatal assertion or an exception returns before that line, so the folder stays on tmpfs. Adding try/finally-style guards or a scope-exit lambda in every test would repeat the same fix in each place.

I'll turn the helper into a small RAII type that holds the path and removes it in its destructor. The destructor uses the error_code overload of `remove_all` so it never throws, and it skips an empty path. Copying is deleted so the folder is removed only once. The callers keep a `const std::string&` bound to `folder.path`, which leaves the empty check for GTEST_SKIP and the rest of each test as they are. Their trailing `remove_all` calls go away.